The recovery wizard can list a found file system and let the user check files and folders, but there is no way to actually save what is checked. The Save flow from the original tool is missing. That flow asks for a destination folder with a Browse button. It counts the files to save and lets the user stop the count. It shows a progress window with the current file name and path, counts, bytes and Stop/Skip. It asks what to do when a file of the same name already exists, and what to do when writing to the destination fails. Without these dialogs the results cannot be recovered to disk.

The dialogs header today declares the wizard's other dialogs down to CMsgStand, all thin QDialog subclasses built in the matching source file with paintPanel and a small layout. Nothing covers saving. The result tree can check items, but there is no UI to pick a destination or report progress. I want the Save flow as a set of small dialogs in the same style. The wizard can then drive them, the tests can poke them, and the gui tour can photograph them.

I'm keeping each dialog dumb and exposing only what the caller needs. The caller needs the folder getter and setter on the Save As dialog. It needs the Stop and Skip buttons as accessors, so the caller can connect them to the recovery job rather than the dialog owning the job. It needs setters for status, totals and percent on the Saving dialog. The replace and write-error dialogs return their choice through the exec() result, so each has an Answer enum starting at 1. That keeps 0, the value exec() gives when the dialog is rejected, distinct from any real answer. The replace dialog also needs an "apply to all" check box state. Putting the recovery loop inside the dialogs would tie them to the engine and make them hard to test, so I'm not doing that.

The Saving dialog takes the recovery's status string in the form "Recovering n of N: path" and splits it into the name and path labels. The path is '/'-separated. fileName() and filePath() let a test check the split. Edge cases to watch are a bare file at the root and a path containing spaces. The totals include a byte count, so the header needs cstdint for std::uint64_t. The byte text in the source steps from Bytes to KB to MB. Only forward declarations of QCheckBox, QLabel, QLineEdit, QProgressBar and QPushButton go in the header. The real includes go in the source.

Tests should pin down several things. The Save As dialog starts at the home path, and Browse writes native separators. A status string sets the name and path labels correctly. setTotals updates the counts and the byte text. exec() returns the expected Answer value for each button, and the apply-to-all state round-trips. The calculating dialog shows the count it is given, and its Stop button is reachable. The gui tour also needs updating to shoot these dialogs.